The preview view's frame clock ticks every interval even when nothing in the preview moves. Each tick steps the simulation and digests the layer tree to see whether it has to redraw. That costs CPU and power for a preview sitting idle on screen. The clock should rest while the preview is still. It should wake for anything that changes what is shown: input, a new delegate or screen, an edit of the document, a seek, and anything the timeline has falling due. After each rest the preview must show the change, with no lost frames and no stale picture.

Today the playback view ticks `displayLinkFired` without pause. It avoids redrawing when the tree is unchanged by comparing a fingerprint of the tree (`drawnPrint_`) with what the last step found (`stepPrint_`, `stepCompared_`). Even a still preview pays for a tick and a digest every frame. The other viewer already rests its clock after a tick, so the preview should do the same. It should also move to the display link's own wake/rest rather than a hand-rolled wake timer; the other viewer drops its `wake()`/`wakeTimer_`/`clockRuns_` in the same move.

The core is knowing whether the tree is still the one drawn without digesting it every tick. I'll track `treeAsDrawn_`. A step that changes nothing keeps it true, and anything that may alter the tree clears it through a single `treeChanged()`: setScreen, building the simulation, relinquishing the document. The digest (`drawnPrint_`, now guarded by `drawnPrintKnown_`) is computed only when a step with input, or something falling due while nothing moves, needs to tell. `noteDrawn` takes the simulation as const plus whether video is playing, because video frames keep the tree non-reusable. After each tick, `stillFor()` returns how long nothing will change by itself, in real seconds. It returns 0 while something moves or is drawn frame by frame, and infinity until input or a change. `restWhileStill()` then rests the clock for that long. Reusing the display link's rest keeps a single clock owner.

Every entry point that can change the picture must wake the clock, or the preview freezes. That covers `setDelegate` and `setScreen`, since the new screen's simulation starts from its beginning. It covers `relinquishReferencesToDocument`, because the next tick rebuilds on the new document. It covers `stepSimTo`, because a seek shows only once the player completes it. And it covers document edits: the delegate's runtime document is rebuilt lazily when next asked for, so I add `delegateDocumentEdited()` and call it from the window controller's artboard-affected handler. Input presumably wakes through the existing event path; that still needs checking in the .cpp. Media callbacks now push the GL context per call (`glScopedMediaInterface`), so a step that meets no media takes no context. That matters now that steps should be cheap.

Edge cases include a highlight from `flashInteractiveAreas`, which fades over frames and must keep the clock awake. Video layers are drawn frame by frame, so stillFor must be 0 while any are visible. Memory reuse after a rebuild could make a new tree look like the drawn root, which is why `drawnReusable_` is cleared. Time-based transitions must give a finite stillFor so the clock wakes when they fall due.

The test should run the clock on a virtual clock with a counting view. It should check that the clock rests after the first frame, that a tap's transition wakes it and draws, that a document edit through the delegate wakes it and shows the edit, and that a timeline-driven transition wakes it without input. After each of these the clock should rest again and the existing "ticks that change nothing draw nothing" test should still hold.